The three cube-layout output modes (337 six frames in a row, 338 Facebook 3×2, 339 Pano2VR 3×2) have no entry points of their own. Callers have to pick face tables and go through the shared core themselves. Each mode should have a direct per-mode call that gives a pixel's direction and cell, so dispatch and tests can name the mode.

Right now, DoCubeViews_core does the work for every cube layout. It takes a faces[6][3] table, and CubeViewFaces(mode) returns that table for a given mode constant. Nothing binds a mode to its call, so every caller has to pair the right CubeViewFaces argument with the core. I'll add three thin wrappers with the same signature shape as the core minus the faces argument: DoUnityViews, DoFacebook_3x2_cubeViews and DoPano2VR_3x2_cubeViews. Each forwards with CubeViewFaces of kModeUnity6Frames, kModeFacebook3x2Cube or kModePano2VR3x2Cube. That keeps one core and avoids duplicating any face logic. They also need declarations in the header next to DoCubeViews_core, with a note mapping them to 337, 338 and 339.

A test should pin that each wrapper agrees exactly with the existing path for every pixel of each layout. It should check three things. First, no miss. Second, the slot equals the expected cell region. Third, the direction components are exactly equal. The test can feed Xb/Yb from OutputPlaneOf at pixel centres and choose the wrapper by outputMode.